Helpers duplicated across files are being gathered into shared headers. This file defines its own degree sine and cosine under generic names that a shared helper could probably share. That risks a clash or a silent switch to a different rounding. Map symbols must stay exactly where they are now, so the helpers should keep their computation and have a name and note that say how they round.

Today this file has two inline helpers, sin_deg and cos_deg. Each takes a float angle, converts it to radians in double using pi_20dp / 180.0, calls std::sin or std::cos in double, and rounds the result to float. project() uses them to set each candidate's x_nm and y_nm from distance and relative bearing. map_airport_symbols() uses them the same way, scaled per side, for the route origin symbol. Other files are moving repeated helpers such as slot_of, at, below_360, ground_speed_kt and the point-store routine into shared headers. Those generic names could clash with these two, or another header could probably bring in an all-float degree sine under the same name. In either case a symbol could move by one float ulp and no one would notice.

I keep the computation exactly as it is and rename the helpers to sin_deg_d and cos_deg_d. I add a comment saying they work in double with the long pi and then round, because that is how the symbols were placed. I do not switch them to a shared float version, because that would change positions. The only other work is updating the four call sites in project() and map_airport_symbols(). I still need to check that no other file in the project calls the old names. A test should pin x and y for a few bearings, such as 0, 90 and 225 degrees and a non-integer angle, and confirm the values match bit for bit after the rename.